Refreshing a whole storyboard is slow when many blocks repeat the same motif in the same role. Each such block rebuilds every candidate phrase from scratch, even when the engine would build identical phrases for it because its notes land on the same beats and chords. A refresh should avoid that repeated work. The catch is that every block must still receive exactly the options it would get if generated on its own, including ordering, strategies and ranking. I want this equivalence guarded by a test over many varied, repeat-heavy storyboards.

Today refresh_blocks walks the storyboard once, keeping a running start tick. For every block whose kept choice no longer fits, it calls regenerate. That calls generate_options with the motif, role, bars, start, last-sounding flag, take, settings and harmony. Nothing carries over between blocks, so two blocks that vary one motif for one role and length redo every build, validation and sound digest. A storyboard made of repeats pays for the same work many times over.

The engine side is meant to gain a per-pass cache of built phrases. It is keyed on what a build can actually observe: motif, role, length and ending, plus where the block's notes fall relative to beats and chords. The seed's choice of tries and the ranking still run per block, so that take and seed keep their effect. refresh_blocks would only hand the cache to blocks that repeat another regenerating block, because keeping builds for a one-off block costs more than it saves. refresh_block stays uncached and passes nullptr. I prefer this to keying the cache on the block start itself: two repeats at different starts can still meet the same beats and harmony, and those are exactly the matches worth finding. The risky parts are the remainder comparison and 32-bit tick wrap, which the engine handles by refusing to share in that case. Dedup in the pool must also behave the same whether a phrase is moved in or copied in from the cache.

What the test must pin down is equivalence. There is already an expect_fresh_options helper that checks a block's options against the engine's standalone result. My test generates storyboards with a fixed std::mt19937 seed, so it is deterministic, over 60 rounds. Each round randomizes meter, root, variation, rhythm and contour preservation, ending and seed, and sometimes applies the default progression, so that harmony matters. It adds one or two random motifs with one or two bars of evenly stepped notes, full- or half-step durations, and occasional locked, pitch-locked or rhythm-locked notes. It then fills blocks up to MAX_BLOCKS or MAX_STORY_BARS using only Statement, Return, Rest and Departure roles, one or two bars, and take 0 or 1.

That small alphabet is deliberate: it forces many exact repeats, so the sharing path gets heavy exercise. Rest blocks and differing takes check that per-block seed choices survive sharing. After refresh_blocks, every block must match its fresh options, with SCOPED_TRACE on the round so a failure can be reproduced. The test file needs the random header for this.